The update check downloads the new setup program and the handler starts it right away, with nothing to show that the file is the one the publisher built. Updates should be signed. When a public key is configured, through the settings or built in, a setup program should count as fetched only if the Ed25519 signature published next to it (the same URL plus ".sig") verifies. Otherwise the check should report a failed download and leave no unverified program on disk. A runaway version file should not fill the disk, and temporary files left by interrupted downloads should not pile up.

Today CheckForUpdate deletes the old version file and fetches BaseName + ".ver" with the site's download options, with no size bound. It compares stamps, writes verze.log, and when the server's build is newer and Download is set, it fetches the setup program. If that fetch returns true it calls makeRunnable; otherwise, or if the fetch throws, the code becomes kUpdateFetchError. The site comes from programUpdateSite(), which pairs UpdateBaseUrl() with ExePath(), and an overload without a site argument wraps that. So the base URL is fixed, there is no key anywhere, and a file that arrives intact is trusted and executed.

I want verification inside CheckForUpdate itself, not in the handler. The point of kUpdateNewer with Download is that the new setup program is on disk and ready to start. If the handler checked the signature afterwards, an unverified file would already sit where the next start finds it, and "A" would no longer mean what its comment says. So UpdateSite gets a publicKey string (base64 of the 32 raw bytes). The setup program counts as fetched only after its signature, setupName + ".sig" from the same base URL, is fetched and checked by isValidSignature from update/update_signature.h over the whole file. On any failure both the setup program and the signature file are deleted and the result is kUpdateFetchError. The helper that does the fetch and check catches exceptions and returns false, so a read error or a malformed signature cannot escape as an unexpected throw. An empty key skips verification. A key that is not valid base64 of 32 bytes makes every verification fail, so there is no quiet fallback. This applies whatever the URL scheme is.

The version file and the signature are small, so I fetch both through a variant that copies site.download and sets maxBytes to a shared limit of 1 << 20. A longer answer then counts as a failed download. For the version file that ends as "no version file", result "S", and verze.log is left as it was. The setup program keeps the caller's unmodified options.

Interrupted downloads can leave "<name>.part-<hex>" files behind. At the start of every check I call removeLeftoverParts for the version file, the setup program and the signature. Part files of other names, such as one for the executable, are not this check's business and stay.

programUpdateSite and the site-less overload go away. The handler builds the site itself from the settings file: [Update] URL and Key, each falling back to the built-in URL and key, with ExePath() as the directory. I also want the handler to start the setup program as a single argument through startProgram rather than a quoted command line. It should prefix "./" when the directory is empty so a bare name is not looked up along PATH, and it should raise an Exception carrying the system error text when the start fails. Tests that built UpdateSite by aggregate initialization need to set the fields by name now that there is a fourth member. Anything else that called the removed functions still needs a look.

Tests should pin down a few cases. An endless version file gives "S", the old log stays, and only verze.log and the executable remain in the directory. Leftover part files for the three names are removed while others survive. With a key set, a good signature gives "A" and an executable file. A missing, corrupt or wrong-key signature gives "E" with neither file left behind.